The navigation map class, the main window class and their handler are still named in an unclear style (TFormTsgDesk, TFormtsgmain, DeskItemClick, plus TFormPuwait and Tformtsgabout). These names tell a reader nothing about what the types do, and the casing is inconsistent. The classes should get plain, descriptive names, and the map's click handler should get one too. Nothing the program does should change: the same widgets, object names, form keys and tests, just named so the code reads clearly. The tests that build the map and the main window need to use the new names.

Today the navigation map is a QWidget called TFormTsgDesk. Its constructor takes a pointer to the main window, the AppState and the set of granted keys. It builds its pages and enables only the pictures whose keys the operator holds. A key picture's click is routed to DeskItemClick, which sends the key on through the main window, and the main window type is TFormtsgmain. None of these names says what the thing is, so I'm renaming them: TFormTsgDesk becomes NavigationMap, TFormtsgmain becomes MainWindow, and DeskItemClick becomes openItem. The wait box and about dialog become WaitBox and AboutDialog.

This is a pure rename. I'm deliberately not touching the runtime strings. The map is still found with FindChildForm("FORMTSGDESK"), and pages and pictures keep object names like Panel1, Panel51, Imagetslts and LabelExit. Tests and the dispatcher look things up by those strings, and DeskFormKey still ends up as "FORMTSGTSBM". Renaming those would change behaviour rather than just readability. Some members keep their older names, such as SetJPEGOptions, FindChildForm, LabelHelp, LabelExit and Panelbg. Renaming them here would widen the change, so I'm leaving them alone.

In the map's test file, the two helpers that collect enabled pictures and groups now take a const NavigationMap reference. Every place that constructs the map switches to the new type. The exit-prompt test builds a MainWindow, qobject_casts the form to NavigationMap and calls openItem on LabelExit. The main-window test file needs the same kind of edits: makeWindow returns a unique_ptr of MainWindow, and the casts for the wait box and about dialog use the new names. The map header forward-declares MainWindow instead of the old name, and every out-of-line definition in the map and main-window sources gets the new qualifier. The lambda in addPicture calls openItem. I still need to search the rest of the project for leftover uses of the old names, such as the registry, moc-dependent casts and any place that creates the wait box or about dialog, because the build will tell me wherever I've missed one.

The existing tests are the check here, so no new test is needed. I want the rights matrix, the count of key pictures, page turning and the exit prompt to pass unchanged. Those prove that the lookups by object name and the click routing survived the rename.